Two test files each carry their own copy of the same random-picture generator. Both seed a std::mt19937 with a given number and fill a 24-bit picture byte by byte. In the transform tests it is a local helper called Random24. In the other file it is written out inline inside Random8Bit. Duplicated fixture code like this drifts: a fix or tweak made in one place quietly goes missing in the other. I want a single shared way to build a seeded random 24-bit test picture, used by both files, so the tests keep their exact current inputs and there is only one place to maintain.

In the rotation, mirror and inversion tests, the file defines Random24(w, h, seed). It builds a std::mt19937 from the seed and creates a w by h picture in pf24bit. It then writes the low byte of each random() call into every one of the 3*w bytes of every scan line. The other test file does exactly the same thing at the start of Random8Bit and afterwards converts the result to pf8bit. The two bodies match line for line. That is the need: identical generation logic kept in two places.

I am moving this into one shared helper, RandomPicture(w, h, seed), which the other file already calls in its new form of Random8Bit. I could instead have made Random8Bit call Random24 from this file, but that would tie one test file to another's local function, which is backwards. A common helper that both include is the cleaner home. I am also not folding the format conversion into the helper. Some callers here wrap it in InFormat, and Random8Bit calls SetPixelFormat itself, so the helper stays a plain 24-bit generator and each test chooses its own format.

The main thing to protect is the exact byte stream. Several tests depend on their specific seeds, for example 130 by 67 with seed 1 for the tile mapping, 7 by 4 with seed 2 for the round trip, and 11 by 3 with seed 6 for the palette cases. The palette case with the short palette expects a count of 33 after InFormat to pf8bit. That number comes from how many distinct colours the seed-6 image quantises into, so any change in generation order, engine or truncation would probably break it. The shared helper must therefore keep the same engine, the same row-major order over 3*w bytes per line, and the same static_cast<uchar> truncation. Padding bytes past 3*w stay whatever the Picture constructor leaves in them, exactly as now.

In this file, besides deleting Random24, every call site switches to RandomPicture with unchanged arguments. That covers rotation over many tiles, the round trip, mirror across the stored formats, inversion twice, the direct-colour complement check, and the three palette cases. The shared helper needs to be declared somewhere both files already include, probably a common test header. That still needs a look, as does whether <random> is still needed here once the local helper is gone.

No new test is really needed, because the existing suites are the check. If every rotation, mirror and inversion expectation still passes, including the hard-coded palette count of 33 and the Random8Bit-based tests in the other file, the shared generator reproduces the old pictures. A quick sanity assertion could also pin this down directly: the same seed gives identical pictures, and the result's PixelFormat is pf24bit.